The image-fields print test builds a whole-page render by hand: it sets up a source and a target, adds a throwaway error sink, and then calls RenderPage. This setup clutters the test and probably repeats code elsewhere. The test should get the rendered page in one short call so it reads as what it checks.

In imageFieldsMixWithThePrintedPage, after printPages, the test sets up a RenderSource with the project and pageBackground(project). It makes a raster with makePageRaster, points a RenderTarget at it, and defines an anonymous RenderErrorSink whose LogRenderError ignores everything. Then it renders page 3. All of that only serves to get a QImage that can be compared against the printable area. Other tests in this file probably need the same whole-page image, so I want it behind a helper, wholePageRender(project, page), that returns the image. The helper may already exist or I may need to add it; either way it has to keep the same source, target and silent sink so the output does not change. I keep the comparison and the shrunken `area` rectangle exactly as they are.

The same cleanup is happening in the benchmark, where firstPreviewMs replaces two identical open-and-preview lambdas. A test only has to pin down that the region check still passes on page 3. The helper should return a const QImage, since `page` is only read afterwards.